When the document risk check cannot run after a Word-to-HWPX conversion, the run should still treat the converted file as done and end cleanly. The check is only advisory: a conversion that produced its output is not a failure just because the follow-up inspection could not be carried out. Today this behaviour is not pinned down by any test. The test fake cannot even simulate a risk check that fails to run, only one that finds nothing or finds risks.

The fake operations table gives `checkRisks` a callback that records the path in `riskChecks`. It returns either the risks listed in `risksByName` for that filename or an empty vector. The callback's return type is an optional vector, so the engine already has a way to hear "the check could not run" (nullopt). The fake never produces it, so the engine's handling of that case goes unexercised. I want a per-filename set, like the existing `failing` set, that makes the fake return nullopt. The set is checked before the `risksByName` lookup, so a file can have risks configured and still fail the check. That proves a failure yields no risks rather than stale ones.

The test converts a single docx with `FromWordItem{DocTarget::hwpx}`, which the earlier test shows does trigger a check. It pins down five things: `done` is 1, `failed()` is 0, `report.risks` is empty, `finish.ok` is true, and the check was attempted exactly once. A `LogCapture` keeps any warning the engine emits out of the test output. I still need to look at how the run engine handles nullopt from `checkRisks`. If it currently counts the item as failed or marks the finish as not ok, that handling has to change so the conversion result stands on its own.